The functional-group prefix builder writes the italic S designator of ester-like groups as a bare literal "^". Elsewhere the suffix code now spells that designator through the named marker bytes. The builder should produce the same designator byte, so ester substituents built here match what the suffix routines look for.

Today FunctionalGroupPrefix handles ester-like groups with Code between 1 and 25 and a nonzero Variant. With no designators it prepends the Variant and Code bytes. With exactly one designator it also inserts a literal "^" before the text, which is the italic S. The suffix side is moving its tables and searches from raw characters like "^", "\xB2" and "\xB3" to marker::kItalicS, kItalicSe and kItalicTe. That covers SuffixPairs and the place-finding in BuildSuffix. If the value of marker::kItalicS is not the caret, this hard-coded "^" would no longer match those searches. Even if the value is unchanged, it is one more spelling of the same byte to keep in step.

I'll build the designator with Byte(marker::kItalicS), the same way the functional-prefix flag uses Byte(marker::kFlagFunctionalPrefix). I'll also reword the header comment so it names the flag instead of 0xFA. Any other literal "^" in this file probably needs the same look. A test should check that a single-designator thio ester prefix carries the kItalicS byte right after the Variant and Code bytes, and that the result is found by BuildSuffix's search for the ester's place.